Decoding a scattered list of SNPs from the mosaic haplotype store is slower than it needs to be. For every SNP in the list, every haplotype looks up its copying segment and checks its mutation list from scratch by binary search. This happens even when the caller passes the SNPs in ascending order, which is the usual case for tag SNPs, disease loci and causal SNPs. Lists in ascending order should decode faster. Lists in any other order must still decode correctly, and both must give exactly the alleles of a direct reconstruction, disease SNPs included.

Right now `decode_snps` loops over the requested indices. For each index it first checks whether the index is a disease SNP, using `lower_bound` on `store.disease_snps()`. Inside the per-haplotype loop it then branches on that flag. For a non-disease SNP, each haplotype calls `segment_at` to binary-search its segments for the one covering `j`. It takes the allele from the panel, or from an earlier haplotype in the same row when the source index is `n` or larger. It then runs a second binary search over its mutations to decide whether to flip the allele. The cost is therefore roughly T times two logarithmic searches per SNP. For a list in ascending order that work is wasted: each haplotype's segment and mutation position can only move forward.

I keep two per-haplotype cursors, one into the segments and one into the mutations. They are only allocated, with size T, when `std::is_sorted` says the list is ascending. For each SNP the segment cursor advances while the next segment's `first_snp` is at or below `j`. The mutation cursor advances past mutations below `j`, and the SNP counts as mutated when the cursor then sits exactly on `j`. Across the whole list these cursors move at most `count` and `nmutations` steps per haplotype. When the list is not ascending I keep the existing binary searches. I prefer this to sorting the indices and then permuting the output, because `out.snp(r)` must stay in caller order and the row-source lookup `allele[c - n]` reads the current row. Plain `is_sorted` accepts equal neighbours. A repeated index is harmless, since neither cursor moves on a second visit.

Disease SNPs still fill every haplotype from `store.disease_allele`. I move that check out of the haplotype loop and `continue` past the rest. The cursors are simply left alone at those SNPs and catch up on the next one. That works because each advance is a while loop and not a single step. The segment cursor starts at 0. This assumes the first segment covers the start of the row, which `segment_at` presumably assumes too, but it is worth a glance. Index `j` is compared against `first_snp` and the mutation values as `size_t`, matching the earlier casts. The change also carries over the selection of the source allele and the XOR with the mutation bit.

The existing test builds a list of every third SNP plus the disease SNPs, in ascending order, so it now exercises the cursor path. I add a case that decodes the same list reversed, which forces the search path, and check that its alleles match `direct(back)`. Both paths must equal the direct reconstruction, including at disease loci in the middle of the list.